Computing a stored verdict does more work than it needs to. For each of the four part pages it parses the whole page record, including every point slot, flags and head. Yet it only uses the value, grade and weight text from column 69 onward. Field lookup in the stored-fields store also compares every name without regard to case, even when the caller gives the exact spelling. I want verdicts read faster, with the same results.

In verdictOf, the loop over k from 1 to 4 fetches each part-page string and calls readPageRecord. That function fills all the point slots, flag2, the exempt mark, weight and head. The loop then reads only value, grade and weightTextValue. I'll split the tail columns into their own reader that yields value, grade, weightText and weightTextValue, and have readPageRecord fill its tail fields from it. That way the two can never drift apart, and verdictOf calls the tail reader alone. Adding fields to PageRecord would not avoid the slot parsing. A lazy record would be heavier than a small second struct. Short records still have to work: grade stays blank when the record is shorter than kGradeCol, weightText falls out of mid as empty, and unparsable numbers still parse to zero. The test should pin the tail against readPageRecord over whole, short, foreign and empty records.

StoredFields::set and getString each ran a case-insensitive compare over every entry. Callers almost always use the name exactly as it was set. I'll add a private indexOf that first scans for an exact match and then falls back to a case-insensitive match, returning -1 if there is none. set and getString will share it. If two stored names differed only by case, an exact match would now win, where before the first case-insensitive one did. But set never stores such a pair, because it overwrites any case-insensitive match. getLogical probably should use indexOf too, which still needs a look.